Turning whole numbers into decimal text is done by separate hand-written helpers: one in the empty-field path builder of the XML exchange code and another in the picture drawing code. They should all share a single conversion so that numbers print the same way everywhere.

In `CollectEmpty`, `OrdinalText` builds the `[n]` path step by peeling digits off with a division loop. For zero or a negative value it returns an empty string. That never matters here, because the call is guarded by `child.ordinal > 0`. Meanwhile the picture code has its own `DecimalOf(int)`, built on `std::to_string`, and `WholeOrTwoDecimals` has to squeeze doubles below 1e6 through an `int` cast to reach it. I don't want to reuse `DecimalOf` from the exchange code, because that would tie exchange to the picture namespace. So I'm putting one helper, `DecimalText` in `text/number_text.hpp`, in a neutral text module that both sides include.

Judging by the callers, it probably takes a 64-bit integer, so the picture callers cast to `std::int64_t`. Those casts need a look to make sure `<cstdint>` is available. Every other user of `DecimalOf` needs to move over before that function goes away. Tests should pin down that `DecimalText` handles zero, negative values and multi-digit values. They should also check that an element path still comes out as `name[3]` and that ordinal 0 still adds no bracket.